Looking up one row's findings in a label check report means reading through every finding in the report. With large tables, anything that asks for findings row by row, such as the new proof sheet, gets slow. Each lookup should cost about the same however large the report grows.

Today `findingsOf(row)` walks the whole `findings` vector and collects every entry whose `row` matches. If a caller asks once per row, that becomes quadratic, and drawing a proof sheet card by card probably does exactly that. The report is already ordered, with errors first and rows ascending within each kind. I still need to check that wherever the report is built, it really keeps that order, because the new lookup depends on it. If it holds, a linear scan is wasteful. I find the end of the errors with `std::partition_point`, then binary-search each half with `std::lower_bound` on `row` and read forward while the row still matches. Errors still come before the rest, so the result order matches the old one.

I don't want a side index such as a map from row to findings. It would have to be kept in step with the vector, and the ordering already gives me the lookup. The edge cases are an empty report, a row that has no findings, a row that only has errors or only non-errors, and rows at either end of each half. A test should cover each of those. It should also check that a row's errors come back before its other findings.